The string grid falls short of the old grid in three ways. A left click on the cell that is already current does nothing, so a handler that jumps or drops a list on a click never runs. Users cannot drag column widths at the titles. A larger font clips the text, because rows keep their set height. I want every left click on a data cell to count as a cell entry, and an opt-in, off-by-default way to resize shown columns by dragging. Rows should always be tall enough for the font.

Today mousePressEvent only calls enterCell when the target differs from currentIndex(), so selectCell never fires for a click on the current cell. Handlers that place a list or date picker over the cell on entry therefore do nothing on a second click. I will drop that comparison so every left click on a data cell goes through enterCell. Right clicks, clicks on titles and keyboard or setRow/setCol moves that leave the cell where it is still fire nothing. The signal comment has to say so. Tests should check plain and ctrl clicks and a refused click on the current cell. A double click should give exactly one entry, and a drag should give one entry for the press alone.

For column sizing I add a getter and setter that switch the horizontal header between Interactive and Fixed. Without more, a drag would not survive the next applyLayout, which rewrites widths from the stored ones. So I listen to sectionResized, but that signal also fires for the grid's own width changes. I only take a width as the user's while a mouse button is down on the header viewport, which the existing eventFilter can track on press and release.

Row height comes from setDefaultRowHeight, which writes the vertical header's default size directly, and the title header uses m_rowHeight as its fixed height. Instead, applyLayout will compute a height per font. That height is the larger of the set height and the font's need with one pixel added for the grid line when it is shown. The title row's font may differ from the body's. A FontChange in changeEvent reruns applyLayout unless the model is updating.